A stored procedure with a numeric output parameter can return a number longer than the output buffer, for example a PostgreSQL numeric with very many digits. Today that value comes back silently wrong or unreadable. It should either arrive whole or fail clearly with a numeric-overflow error, never arrive as a truncated number.

In StoredProc::Execute, a non-null number output parameter is passed straight to odbc::NumberFromText(b.numberOut). That relies on the driver having NUL-terminated a buffer it may have filled completely. When the text is longer than numberOut, the indicator is SQL_NO_TOTAL or at least sizeof b.numberOut. The result is then a truncated digit string that parses as a different number, or a read with no terminator. For result columns, ReadCell and FetchBlocks can now fetch the rest through repeated SQLGetData calls. A bound output parameter has no such second read, so I can only detect the overflow and refuse it.

I throw Error with SQLSTATE 22003 and name the parameter index when ind is SQL_NO_TOTAL or ind >= sizeof b.numberOut. The equality case counts, because the terminator needs one byte. In the normal case I build a string_view with strnlen bounded by the buffer size, so a missing NUL can never make the read go past the end. That needs <cstring>. Tests should check three things: a number that fits still reads exactly, an over-long output fails with 22003, and NULL output still gives an empty Value.